The PST writer source, and several neighbouring store and verifier files, follow no single layout. Some switch statements keep their case labels flush with the switch while others indent them. Some lines run well past the width the rest of the code keeps to. One-line if/else pairs and brace-per-line bodies are mixed. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a function. I want these files brought into one consistent style. Nothing the code does should change: the same tables, the same values and the same output files.

The writer file is correct but inconsistent to look at. In `encodeValue` and `isComputedMessageProperty` the case labels sit at the same depth as `switch`. Most cases there spread a single statement and its `return` over two lines, but `case pid::LtpRowId: case pid::LtpRowVer:` packs two labels onto one line. The column tables (`kHierarchyCols`, `kAssocContentsCols`, `kRecipientCols`) open their brace and start entries on the next line, while `kAttachmentCols` already hangs its entries off the opening brace. A few lines run past the width everything else keeps to: `pvString`, the `std::stable_sort` call in `sortUnique`, and the search-key XOR loop in `writeMessage`. `skipAttachmentProperty`, by contrast, is split over three lines although it fits on one.

Fixing a few spots by hand would only move the inconsistency around. I'd rather run one formatter over the whole file, and over the sibling files that show the same drift, so that every construct gets a single treatment. Those siblings are the heap-node verifier, with its one-line `if (...) { why = ...; return false; }` guards and its packed `NidType` enum, the message property writer with its `flagsFor` switch, and the test helper with its one-line `BbtLeafEntry` struct.

The rules I'm settling on are as follows. Case labels are indented one level inside the switch. A case with a single short statement may keep it on the label's line, as in `case PT_BINARY: data = p.text; return true;`. Each case label gets its own line when several share a body. An `if` that has an `else` always puts both bodies on their own lines. Short functions may collapse to one line when they fit. Over-long calls and initializer lists wrap at the column limit, with list entries aligned after the opening brace. Trailing comments on neighbouring lines are aligned, as with the subject-marker check in `writeMessage`.

The risk is entirely in not changing meaning. In the column tables every tag, offset, width and CEB bit has to survive in the same order, because `templateLayout` builds the table templates from them. I'll compare the entries before and after. The `[[fallthrough]]` markers after `case PT_STRING8` and `case 0x101E` have to stay where they are, between the type rewrite and the next label, so string8 and the 0x101E multi-value type still fall into the Unicode paths. The `for (uint32_t x : {...})` in `attachmentColumnTags` only moves its brace list to the next line. The one-line if/else pairs in `writeMessage` and the test helpers are split onto separate lines without any change in binding. The `std::string key` local and its `size_t(8 + i)` indexing must also stay exactly the same.

Nothing else needs to change in behaviour. The other files get the same treatment only so that the style stays uniform across the store code. I won't rename anything, move declarations or touch comments beyond realigning them. That keeps the change reviewable as whitespace and line breaks only.

For testing there is nothing new to pin down. The existing writer and verifier tests should pass untouched, and ideally a PST produced before and after compares byte for byte. Otherwise a whitespace-only diff check of the sources should confirm that the tokens are unchanged.